The test files name their file-level constants and fake-object fields inconsistently. Bare names like Sql, Verdict and hasText sit next to code that already reads FClipboard.FText. The tests should follow the project's prefix convention so they read the same way as the production code and stay easy to maintain.

In this tray-icon test the file-level constant holding the sample SQL text is called plain Sql. It lives in an anonymous namespace and is assigned to FClipboard.FText in closedAndMinimisedWindowGoesToTheTray. That line already uses the F prefix for the fake clipboard's field, but the constant carries no prefix. The other test files I'm touching have the same mix, with constants like Verdict and Delphi and fields like text, hasText and reads on their FakeClipboard and StubUpdate classes. I'm settling on a k prefix for file-level constants and an F prefix for members. These are pure renames, and the string values stay the same.

Here only the constant and its one use change, and FClipboard.FText stays as it is. In the other files every constant, every fake's field and every reference to them have to change together, including the data rows in clipboardKinds_data and classicReadingSpoils_data. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that no reference was missed.